Permission checks in the counter-setting dialog, and in several other screens, pass bare integers to the user-rights lookup. Each file keeps its own constant for the same right, and some names differ: 5 is both "counters" and "counter right". Rights should be referred to by one shared, meaningful name, so that checks stay consistent and readable.

Today TCOUNTER_SET::XiButton1Click refuses to open the counter edit unless LorkanPlus->USR->TUNR(kRightCounters) passes, and kRightCounters is a file-local 5. TFORMY_EDIT defines the same right again as kCounterRight, plus kBookkeepingRestriction = 4. TZASOBY_D uses 22, TFIRMY uses 23, and TRegisterForm::applyRights passes a raw 2 for printing. Nothing ties these numbers to a meaning. A typo or a renumbering would silently check the wrong right.

I'll add one shared rights header with named constants, such as rights::ChangeCounters, and switch every TUNR call site to it. That includes assignments like EditRight in TFIRMY. I'll drop the local constants. I prefer that to keeping per-file aliases, because aliases bring back the drift. Each named constant must keep exactly its old numeric value, so behaviour stays the same. A test should confirm that each constant equals the value it replaces: ChangeCounters 5, HideMouldBookkeeping 4, BlockPrintouts 2, UseResourceFiles 22, EditCompanies 23. TMMAIL's kRightSender also needs its value checked before it becomes SendViveVeru.